The event stage sources each keep private helpers in an unnamed namespace, and they reuse the same names from file to file: the room grid alias, the cell type, the map task cell table, the placement, text table and sound group names, and small helpers like the boss rush check. When several of these files are compiled into one translation unit, as a combined build probably does, those names collide and the build fails. Each stage's private names should be unique across the event files, with no change to any stage's data or behaviour.

In this stage file the unnamed namespace declares cGrids as the cRoomGrids instance for cEvent05's columns and rows, cRoomCell as its cell type, a kMapTaskCells table of marked rooms, and three string constants: kPlacement "map05.stb", kTextTable "Map05.ttb" and kSoundGroup "GROUP_ST_05". It also has a free isBossRush helper that asks sGameManager. These feed the class statics kMapTaskCodes, kCameraLocks and kSetLayerNumbers, and init passes the three strings into IceCoArgsbuildStage and uses isBossRush to end the coroutine early.

An unnamed namespace only keeps a name private to its translation unit. Once several event files are merged into one unit, which is probably what a combined build does, all their unnamed namespaces become the same namespace. cEvent07, cEvent08 and cEvent09 use the identical spellings cGrids, cRoomCell, kMapTaskCells, kPlacement, kTextTable and kSoundGroup, so the second file to declare them redefines them. The class statics such as cEvent05::kMapTaskCodes are safe because the class name qualifies them; only the file-local helpers clash.

The fix I want is to prefix each colliding helper with its event number: cEvent05Grids, cEvent05RoomCell, kEvent05MapTaskCells, kEvent05Placement, kEvent05TextTable, kEvent05SoundGroup, and event05IsBossRush for the free function. I considered wrapping each file's helpers in its own named namespace instead, which would keep the short names, but every use site would then need a qualifier or a using-directive, and a using-directive placed in a merged unit reopens the same clashes. Excluding the event files from the combined build would also work but gives up its benefit and hides the problem. Plain prefixes are dull but local and obvious. I will prefix only what actually collides, so names that look unique to one file, like kWeatherSteps and cSequenceStep here, stay as they are; the same rule applies in cEvent09, where the shared kQuickFade, kWipeCover, kWipeReveal, kFaceRight and currentRecord get prefixes and the door-scene waits that appear nowhere else keep theirs.

The values must not change at all. The cell table keeps the same entries in the same order, the three strings keep their exact text, and kMapTaskCodes is still built from kCodePlain and that table, kCameraLocks from 0x00, and the three layer grids from 1, 2 and 3. The longer alias pushes the kSetLayerNumbers initializer past the line width, so it gets reflowed onto its own line; that is formatting only. The boss rush helper keeps its null check on sGameManager::instance.

The same treatment goes to the cEvent07, cEvent08 and cEvent09 files, with their own numbers, and I still need to check the remaining event sources for any other unnamed-namespace helper that shares a name with another file, such as cEvent08's runningEvent, before calling the combined build clean. A helper that is unique today can collide later, so the prefix convention is worth keeping for new event files too.

For testing, the main check is that a build compiling all event sources together succeeds. Beyond that, a test should pin down that each stage's kMapTaskCodes grid still marks exactly the same rooms with the same codes, that kCameraLocks and the three layer grids hold their fill values, and that init hands IceCoArgsbuildStage the same placement, text table and sound group names as before, with the boss rush early exit still taken only when the game manager exists and reports boss rush.